The Simulator exposes its internals (the wire store, the editor, the console, the controllers, the panels, the machine core, the trace) as public members. Tests, the benchmark, the UI tests and the runner reach straight into them, and so can any production code. That makes it impossible to tell which parts of the Simulator are its real interface and which are implementation detail. It also lets callers change state behind the Simulator's back. The internals should be private to the Simulator. Tests and tools that genuinely need to poke at them should still be able to, through one deliberate, clearly marked route.

Today the Simulator's parts (wires, editor, console, controllers, panels, machine, trace, canvas) are plain public members. The Simulator uses them directly in its constructor, Reset and Startup. Outside code does too: editor tests call sim.editor.DrawWire to wipe a wire's picture back to the clean board, the capacity test fills sim.wires.Add, the benchmark builds wires and calls editor.Check, and the runner test sets editor.WireDrawing. Nothing stops production code from doing the same. That is the problem: the boundary of the Simulator exists only by convention.

I'll make those members private and rename them with a trailing underscore: machine_, wires_, console_, controllers_, trace_, editor_, panels_, canvas_. The rename marks them as internal and frees the plain names for whatever read-only face the class keeps. Tests still read sim.wires.CountInUse(), sim.editor.WireColor, sim.canvas and sim.console.PowerOn. Those reads must keep working, so they are probably served by accessors or const references. I'll still need to confirm each one against the header. SetUpView's parameters get renamed to panels_ and controllers_, and the Simulator's own code switches to the new names.

For the cases that really mutate internals, I'll add one gateway in simulator/access.h: an Access(sim) that hands back the mutable parts. Every test or tool that writes to an internal part then names Access explicitly, so such access is easy to find and easy to forbid in production code. The alternative the code suggests is adding a forwarding method on Simulator for each operation (DrawWire, Check, Add, AppendPoint, setting WireDrawing). That would bloat the public interface with test-only entry points, which is the opposite of the goal. The file-local Surround helper also goes through Access, since it is a free function and not a member.

Two places mutated internals as part of real behaviour and deserve proper members instead of going through Access. Swapping the board picture must rebase the canvas against the old clean board before replacing cleanBoard. That becomes ReplaceBoardPicture. Restoring a saved wire colour masks off the top byte with 0x00FFFFFF and refreshes the colour display. That becomes RestoreWireColour. Callers that did these steps by hand will need updating, and I still need to find them. I also need to update every test file, the benchmark, the English UI test (including the form.Sim() uses) and the runner test to include access.h and route their writes through Access.

The behaviour itself does not change, so the existing tests are the check. Drawing a stored wire again must still return the canvas exactly to the clean board. Filling every record through Access must still refuse the extra wire. A refused power-on must still be reported while WireDrawing is set. If all of those still pass with the members private, the encapsulation holds and nothing leaked.